The shared state that every part of the system reads (product name, maker web host, info email, host application, main dialog) lives with the command code. This forces dialogs, tests and helpers to reach into the command layer. It should live on its own, so other parts can read it without depending on the command.

Today this main-form design file includes the shared-state header from the command directory. It takes the form caption from command::kProductName and builds the logo tooltip from command::kMakerWebHost and command::kInfoEmail. The help dialog, the screenshot code, the desktop test support and several tests depend on the same header in the same way. The shared state source also declares MainDialog as a frmIndex pointer, so the state knows about a concrete dialog. With the state moved into its own namespace and directory, that pointer becomes an IMainDialog interface, and the layering no longer runs in a circle.

In this file I only need the new include path and the namespace qualifier switched to state:: on the three constants. Nothing else in the design changes. I could have put a using-declaration here instead. I prefer explicit state:: qualification in the dialogs. The command file itself probably benefits from a using namespace state, because it writes most of the state. A test should check that the caption and tooltip still read the same constants.